When a window's saved state is restored, it can still end up partly off screen. This happens when the place and size were saved on a larger or different monitor. Today only the top-left corner is pulled back inside the screen. A window whose corner lands on screen but whose right or bottom edge runs past it stays clipped, and one bigger than the screen stays bigger. Some windows, such as the price-list window, take a fixed size from their mode only after the state is restored, and that size is never checked at all. A restored window should appear wholly on the screen it is on now. It should be moved in, and made smaller where it does not fit, down to its minimum size.

At present `RecuperaEstadoFormulario` reads Left and Top and moves the window. Only when both are read does it call `traeALaPantalla`, and only after that does it apply Width and Height. `traeALaPantalla` checks just the point `form->pos()`. If x is before the area's left or at or past its right, x snaps to the left edge, and y is treated the same way. Nothing looks at the window's extent. A window saved at the centre of a big monitor keeps its top-left inside a smaller one and hangs off the right and bottom. The size is also restored after the check, so it was never part of it.

I will make `traeALaPantalla` think about the whole rectangle, including the window manager's frame. When the window is visible and its frame geometry differs from its client geometry, the frame's extra size is known. Before the first show it is not, so I reserve 16 by 48 for borders and a title bar. The function first shrinks the window to the available area minus the frame, calling `resize` only when the size actually changes. `QWidget::resize` respects the minimum size, so a window stops shrinking at its minimum. A fixed-size window keeps its size and is only moved. It then clamps x and y so that size plus frame ends at or before the area's right and bottom edges. The max against the area's left and top wins, so an oversized window at least keeps its top-left corner on screen. I move only when the clamped point differs from the current position, so a window the window manager placed and that fits is left where it is.

I will call the check once, after both position and size are restored, and whether or not Left and Top were stored. A clamp based on the position alone would miss exactly the case this task is about. I could instead run it only on show, but the test and callers that never show the window still expect a sane geometry straight after restoring.

The second gap is the price-list window, which probably applies its mode's fixed size after restoring. For that case I attach a small event filter to a window that is not yet visible. On the first Show event of its parent it runs `traeALaPantalla` again and deletes itself with `deleteLater`. It is given a fixed object name, and I check for an existing direct child with that name so repeated restores do not pile up filters. The filter returns false, so the Show event still reaches the window. I need `<QEvent>` for the filter and `<algorithm>` for the min and max calls.

The header comment for `RecuperaEstadoFormulario` has to change. It should say the window comes back wholly on its current screen, smaller when it does not fit, rather than only onto the screen when its place lies outside it.

A test should save several geometries relative to the screen's available area and check that the restored rectangle lies inside the area. The cases are: the right and bottom edges off screen, a window twice the area's size, and one that fits. When the saved rectangle still fits after adding the 16 by 48 frame allowance, the restored geometry should equal the saved one exactly. Another case restores a small window and then fixes its size at three quarters of the area before showing it. After `show`, the window should lie inside the area, which proves the on-show check works.